QtServices exposes test-only hooks in its public interface: the message answerer setter, direct access to its timers, and the beep count. Production code can reach them, and the interface is cluttered. Move them out of the public surface while keeping the UI tests and benchmarks working as they do now.

Today QtServices publicly offers setAnswerer, timer(Timer) returning the raw QTimer, and beeps(). The tests and this benchmark reach into them through w->services() to install answerers, read the beep count, and stop, fire or watch the randomwink, winkanim and wintimer timers. None of that belongs in the class's public API. I'll drop the three accessors from QtServices and befriend a small testing::QtServicesSeam wrapper that lives with the UI tests and takes the services by reference. A friend seam keeps production callers out without duplicating state. A protected section plus a subclass won't work, because QtServices is final. The comment on MessageAnswerer should point to where the seam lives.

Every caller has to move over. That includes this benchmark's timer-stopping loop, which needs the seam header included, and TableRun, the table window tests, the monkey test, screenshots and the recorder. The behaviour has to stay identical. The existing assertions, such as beeps() staying 0 at startup and the count rising on each repaint, should go on passing unchanged through the seam.